The DCT coefficient loop is a hot spot in block decoding. Today it refills the bit cache through a per-code skip that tests the fill level on every code, and it reads table entries whose length leaves out the sign bit that follows a run-level code. Coefficient decoding should run faster, with output and error handling unchanged, including bad codes and runs past position 63.

Right now ReadCoefficients keeps the bit cache in registers and consumes each code through the skip lambda. Skip handles at most 24 bits and assumes more than 32 are held before it runs. It shifts the cache and refills one 32-bit word whenever fewer than 33 would remain. Windows of 1024 and above go to one 256-entry table, dct_b14_next_1024 or dct_b15_1024, indexed by the top eight bits. For a run-level code the sign bit after it is a separate step. I want to top the cache up eight bytes at a time, to 56 bits or more, so that two codes can be taken per refill. I also want the fast path to consume code plus sign in one shift. That needs the loop's own entry form with a combined bit count. I'll keep it as a parallel table, dct_fast_b14 and dct_fast_b15 built from the existing entries by ToFastEntry. Changing DctEntry itself would affect LookupDctCoefficient and the other tables that still use it.

ToFastEntry adds 1 only when run < kDctRunEndOfBlock, because end_of_block and escape have no sign bit. The builder fills both fast tables from index 4 upward in the same loop that already checks those entries are non-zero. Probably only those indices are reachable, since the fast path needs a 1 in the top six bits. Tests should check that bits equals length+1 for run-level entries and equals length for end_of_block and escape. They should also decode blocks near the payload's end, where the eight-byte top-up gives way to word fetches, and check the results are identical.